The table helpers that load a table into a dataset, save it back, and save several datasets as one unit currently belong to the storage layer. Yet they also tell the user when something fails, for example one prompt naming the data file and the reason when a commit fails. That ties storage code to user-facing reporting. The helpers should live with the rest of the UI code, and storage should keep only the plain file and unit-of-work machinery. Every caller, including the unit-of-work, data-file space, table-check, category window and plan start-up tests, must still build and behave exactly as before.

Today the unit-of-work tests live inside pelmora::storage and call LoadTable, SaveTable and SaveInOneUnit unqualified, so ordinary namespace lookup finds them in storage. Other test suites outside that namespace spell them as storage::LoadTable and storage::SaveTable. These helpers do more than move rows. AFailedCommitIsReportedOnceWithTheDataFileAndTheReason expects SaveInOneUnit to take a failure message such as "保存失败，数据未作改动。" and to ask the scripted prompter exactly once. Putting up a prompt is UI work, and that is why the helpers sit in the wrong layer.

I am moving the helpers, with their names and signatures kept, into the ui namespace behind a ui/table_reports.h header. Storage then keeps DataFile, UnitOfWork and the lower-level load that DataFile offers. One of the tests already uses that lower-level load through other->load(ds, "Quorvex", true) on a second connection, and that call stays as it is. I could leave forwarding wrappers in storage so callers would not need to change. I don't want that. The wrappers would keep the dependency from storage on reporting, which is the very thing I am trying to remove, and they would leave two names for one operation.

Inside namespace pelmora::storage an unqualified LoadTable will no longer resolve once the functions move. I will write ui::LoadTable, ui::SaveTable and ui::SaveInOneUnit explicitly everywhere. Relying on lookup is also risky for another reason. If Dataset is declared in storage, argument-dependent lookup could still find a stale storage overload during the transition and quietly call it. Full qualification makes the intended function unambiguous. Storage/table_access.h stays included in these tests, because they still use UnitOfWork, DataFile and the fixture's file() access. I only add the new header next to it.

The other callers need the same treatment: the data-file space test, the table-check test, the happen-type window test and the plan start-up test. Each one needs the include, and each call to these helpers, whether unqualified or prefixed storage::, becomes ui::. I still need to look at production code. Any window, importer or startup routine that calls these helpers probably needs the same edit. The build should reveal them. I also need to check that the storage library no longer links against the reporting code, and that the ui target links storage rather than the other way round.

Edge cases here are really about behaviour that must not drift during the move. A rolled-back unit has to leave every dataset able to save again. Changes made inside the unit after a successful save, such as the setMoney and del on ledger, must survive the rollback. A row renumbered by a rolled-back save has to keep both its later change and its pending edit. Saving again after a rollback must write only that dataset's own fields, so the money save keeps the remark "乙" that another dataset saved in between. None of this logic should change. It moves along with the code.

No new test is needed. The existing suites already pin down what matters. The unit-of-work cases compare rowsOf, storeRows and fileRows against expected lists such as {"1:1", "2:2", "3:32", "4:40"}. The failed-commit case checks that the prompter was asked exactly once. Those tests compiling and passing after the edit, while calling the ui helpers, shows that the relocation kept the behaviour intact.